The XML helper options in this port are still plain integer bitmasks. TGetXMLDataOpts is a uint32_t, the load options are tested with `&` and passed as 0, and TGetXMLDataStr is a stack-constructed TObject that wires up its own reset. The rest of the library now models option sets as typed sets and builds such classes through the shared clear-after-construction base, created with MakeObj. These XML pieces should follow the same conventions so that callers get type-checked option sets. The tests should show the new way of calling them and keep current behaviour pinned.

Right now TGetXMLDataOpt is an enum with bit values (gxdoDataAsRawXml is 1 << 0), and TGetXMLDataOpts is just a uint32_t alias. The load checks behave the same way. XmlLoadFileChecks returns early when `Options & xloFileException` is zero, and XmlLoadTextCheck throws "Xml Doc Is Empty" when the text is empty and the empty-exception bit is set. XmlElementText passes a literal 0 to XmlEncodeEntitiesInPlace for its options. TGetXMLDataStr derives from TObject, calls a private ClearOwn from its constructor, and has a virtual Clear that does the same.

A raw integer accepts any value, so nothing stops someone passing an unrelated flag. It also doesn't match the TSet-based option types used elsewhere. I'll make TGetXMLDataOpt a plain ordinal enum and TGetXMLDataOpts a TSet of it. The load-option checks become Options.Contains(...), and the XmlElementText call passes {} where it passed 0. TXmlLoadOptions is probably declared next to these, and it needs to become a set in the same way so that Contains and the braced calls compile. I still need to check that.

For TGetXMLDataStr I'll derive from TClassClrAfter and override Clear, and drop the constructor and ClearOwn. The objects are then created with MakeObj, which presumably runs Clear after construction, so the defaults keep being applied in one place. I could keep the hand-written constructor on TObject. But that duplicates what the base already does and leaves the class as the odd one out. Since a constructed object is no longer cleared by its own constructor, I'm giving XMLGetMode and DataState value-initialisers. Then a raw member read before Clear is still defined.

The same source file is also picking up compat_3tg and compat_zun from a compatibility header, in place of its local constexpr switches. The local QuoteWithChar helper goes too, because a shared text header now supplies it. The ZTCompatibility.h and ZTText.h includes are added for these. That is related cleanup, but it doesn't change how the options behave. Clear's definition has to live in the source file now. I need to make sure it still resets DataState to xdsNone, XMLGetMode to xgmIfSet and the option set to empty. Every caller that stack-allocates TGetXMLDataStr or passes integer options needs updating. I should search the project for those.

In the tests, every call site moves from 0 to {}, and from a bare flag to {flag}. The parameterised data-string test builds its object with MakeObj and uses TGetXMLDataOpts{} for the no-raw case. The clear test should still show that Clear returns DataState, XMLGetMode and the options to their defaults. For the options that now means asserting the set is Empty() rather than comparing it to 0u. The load-check tests keep their exact messages. "File Not Found " plus the path is expected for a missing file, "Xml Doc Is Empty" for an empty file, and both checks should be no-ops when the set is empty. That pins down that Contains gives the same answers as the old bit tests.